Markdown and HTML export wait until the whole run ends. Today they build the entire page in memory and only then write it to standard output, so nothing appears until the end. The output should stream out as the document is processed.

Right now the formatter records the whole StructuredDocument beside a discarded printer stream. After finish_document it calls export_markdown or export_html, which turns the complete structure into one string, and writes that string with dos_stdout().write_unchanged. So the page sits in memory, and output only starts after the last line. I want the exporters to take the document in parts, each part holding whole blocks and lists. The first part should hold at least the first lines_before_parts non-blank text lines, or all of them, so a writer can still decide things early, probably head material.

I'll declare an abstract DocumentWriter with write_part and finish, made by markdown_writer and html_writer. Each one takes an ExportSink callback, so the exporter never needs to know about stdout. record_structure gets a callback that hands each finished part to the writer. The main loop then writes a final part and calls finish. I'll keep export_markdown and export_html as whole-document helpers. The writers can start as thin wrappers until real streaming writers exist. Tests should check that concatenating the parts gives the same bytes as the one-shot export, and that an empty or very short document still works.